The key decoder reads every byte from 128 upward as UTF-8. On a terminal that is not UTF-8, typed accented letters and box characters come out wrong or are dropped. Two cases are affected: a code page 437 terminal such as a BBS client, and a locale set to a single-byte codeset such as Latin-1. On code page 437 terminals, byte 127 should also act as Delete, not Backspace. The decoder needs to read such bytes as the right code page 437 glyphs. It should still accept real UTF-8 where the locale's codeset is unknown or plain ASCII.

ParseText handles the first byte of text. CR and TAB, along with the other cases in its switch, become named keys. Bytes below 0x80 become characters. Anything from 0x80 upward goes into the UTF-8 path: it checks lead bytes such as 0xC2..0xDF, collects the continuation bytes, and skips what is not valid. A code page 437 or Latin-1 byte on its own is usually not a valid UTF-8 lead. When it is, it waits for continuation bytes that never arrive. Either way, the user's character is lost or misread. Settle is static and only knows about ESC, so once the delay runs out it cannot recover such a byte.

I plan to give the decoder an InputBytes value, set through SetInputBytes. It carries an optional 128-entry table that maps high bytes to glyphs, a utf8First flag, and a deleteIsDel flag. I will move the UTF-8 decoding into its own ParseUtf8 method. ParseText will send high bytes to ParseHighByte when a table is present, and to ParseUtf8 when there is none. That keeps today's behaviour for UTF-8 locales, which carry no table. A table entry of 0 means "no glyph" and is skipped. A mapped byte becomes a Glyph key. The check for 0x7F with deleteIsDel has to run before the switch, so that it wins over the existing case.

utf8First covers the fallback case, where the locale is ASCII or iconv does not know the codeset. There I try ParseUtf8 first. If that returns a key, or an incomplete sequence that should wait for more bytes, I keep its result. Only a one-byte skip falls through to the table. A lead byte that is still waiting can turn out to be a lone Latin-1 character, so Settle can no longer be static. When the input has a table, utf8First is set and the byte is high, Settle must read that byte through the table once the delay passes. The header declarations change to match.

Tests should check the following. With the code page 437 input, 0x7F is Delete and every high byte is its own glyph. With a Latin-1 table, 0xE9 gives é's glyph right away. With utf8First, a valid two-byte UTF-8 character still decodes as one key. A lone lead byte settles to its table glyph after the delay. A continuation byte with no lead goes straight to the table. An unmapped byte is skipped. With the default input, behaviour does not change.